When a solver run submitted to a Slurm cluster does not complete, the batch window only says it Failed or was Aborted. It never says why. The cluster may have killed the run for its time limit, its memory limit, a node failure or preemption. The script may have been unable to enter the folder or find the solver. The solver may simply have exited with a code or died on a signal. Users need that reason on the row and at the end of the run's log. It should still be known after the cluster has forgotten the job, and it should come from Slurm's accounting when the queue no longer lists the job.

Today a task's end is read from two places: squeue's state and the exit code the script writes to STATUSFOLDER/i.exit. StatusOfTask and StatusOfLeftTask turn those into a row status, and nothing more. When squeue no longer knows the job and no exit file exists, the backend refuses the job outright. A task that timed out therefore shows as Failed with no word of the limit. Worse, its recorded status is only that of the signal that killed it, such as 137, which points at a crash rather than at the cluster.

I want one place that turns everything known about a task into a status and a reason. That means a TaskFacts struct feeding EndOfTask, which returns a TaskEnd. The facts are the Slurm state, the parsed exit file, any cause found in Slurm's own output, whether we cancelled it, and whether it was seen to start. The priority is the subtle part. A cluster cause named by the state, such as OUT_OF_MEMORY or TIMEOUT, beats the script's recorded status, because the signal it left says less. A cause found only by scanning slurm-N.out is weaker. If the script recorded a plain exit code, that code stands, since the text may predate or be unrelated to the real end. A task that never started should say so rather than fail vaguely.

The exit file grows a second word for runs the script could not start: "folder", "log", "solver" or "execute". So ParseExitFile returns a TaskExit rather than a bare int, and empty text yields nothing. For the log itself, I want the script to append a human reason when the solver does not complete. Shell is a poor place to word signal names. Instead I write a reasons file beside the script, where line k words status k for k from 1 to 255, generated from EndReason. The script just picks its line. The job script's comment and the submit path have to change to write that file too.

For jobs the queue has forgotten, sacct is the fallback. ParseSacct takes the allocations-only parsable2 lines and keys them by array task id. It must skip other jobs whose id merely shares a prefix ("421_5" when asking for "42"), still-pending ranges like "42_[4-9]", and ".batch" steps. It should keep the state's first word, since "CANCELLED by 1000" must read as CANCELLED. It should take the exit code only when the signal part of "code:signal" is zero. CauseOfState maps those states to a ClusterCause. CauseInSlurmOutput reads slurmstepd's lines. A memory kill also prints "CANCELLED AT", so out-of-memory has to win over plain cancellation. "DUE TO TIME LIMIT" and "DUE TO PREEMPTION" have to be recognised.

Once seen, an end should persist. SlurmRecord gains an ended map saved in job.json, so a later follower can still word each row after the cluster and accounting lose the job. Its having entries also counts as "a result" when deciding whether to refuse. Where sacct is missing or fails, the old refusal message remains.

Tests should pin several things. They should cover the sacct filtering and the exit-code-versus-signal split, the cause words from real slurmstepd text including the memory-over-cancel rule, and ParseExitFile on both forms and on empty input. A table over EndOfTask should check a running task, a clean completion, exit code 3, signal 11 worded as a segmentation fault, and an out-of-memory kill whose 137 yields to the cluster's reason. It should also check a plain exit code against an output cause, and a task that never ran. The fake-Slurm harness also needs a sacct stub, by default refusing as if accounting were disabled.